The blank-text check used when looking up a price sequence shares its name with another "is blank" helper that also counts zero bytes as blanks. Someone reading the chain-code test in the lookup can't tell which rule applies. I want this helper's name to say plainly that it accepts only spaces or empty text, with lookup behaviour unchanged. I also want the aligned record-image and record-line field tables kept as written when the code is auto-formatted.

LookupSequence first calls GetPriceSeq with an empty chain code and the customer number. If that succeeds, or if the chain code is blank, it returns that result. Otherwise it retries by chain code with an empty customer number. A null chainCode becomes "", which counts as blank. The blank test is tables::IsBlank, which uses find_first_not_of(' ') and is true only for text that is empty or all spaces. Another IsBlank also takes zero bytes as blanks, so the shared name suggests the wrong rule. I rename the helper to HasOnlyBlanks and note the difference in its comment, rather than changing its behaviour. The chain code arrives as a C string, so a string_view of it already stops at the first zero byte. The fallback rule stays exactly as it is. Every other caller of tables::IsBlank needs a look and has to move to the new name, or the build breaks.

While here, I wrap kImage and kLine in clang-format off/on markers. Their offset, width and encoding columns read as a layout table, and a formatter would reflow them. A test should pin down two cases. When the customer lookup fails, an all-space or null chain code returns that first result with no second lookup. A non-blank chain code does fall back to the chain lookup.